The ItemReader tests, and the project-file test that reads random bytes, build the reader's input as a temporary string that is destroyed at the end of the statement. The reader only keeps a view of its bytes, so every later read looks at freed memory. The tests must hold their input in storage that outlives the reader, so they test real parsing.

ItemReader takes a std::string_view and stores it in data_. The test loops pass std::string(c.item) + "\r\n", or std::string(c.item), straight into the constructor. That temporary dies at the semicolon, so readNumber, readFloat and readInt16 all read through a dangling view. Any pass or fail from them is chance. In the project-file test, readBack is handed bytesOf(a) and a concatenated literal plus noise, both temporaries. Those calls probably end in the same kind of view and need checking.

A fix only in the tests would let the mistake come back. So I'm also deleting the std::string&& constructor, which turns a temporary string into a compile error. I'm adding a const char* overload, so a string literal, which lives for the whole program, still works. The fix in each ItemReader test is the same: put the input in a named local first. For int16 the local is built straight from c.item. In the huge-lines test, bytes is declared earlier and reused. For the noise loop I'm calling ReadProjectBytes directly on the result from before, setting its DlgPath first. Whether that call also keeps a view of the temporary still needs a look. Once the deleted overload is in place, the compiler finds any remaining callers.